When a barcode symbol whose picture has transparent pixels is traced into rectangles for printing, the transparent area becomes a painted rectangle. If transparent is the most frequent colour, a clear rectangle is laid over the whole symbol. Where transparency is a minority colour, its runs are emitted as rectangles. The printed result then differs from the on-screen picture. Transparent pixels should stay unpainted so the frame's background shows through, as it does when the picture itself is drawn.

Today Trace_Symbol_Modules counts the colours in the symbol picture and picks the most frequent one as background. It pushes one run covering the whole symbol_rect in that colour, then emits runs for every pixel colour that differs from it. The alpha channel is never considered. A fully transparent colour can therefore become the whole-symbol background rectangle. If it is not the most frequent colour, it turns into its own runs. Either way, rectangles get painted where the picture meant nothing at all. That may wrongly cover the frame behind the symbol, depending on how the painter treats those colours.

I'll first check the counts for any key with qAlpha of zero. If one exists, that colour becomes the background, the frequency pass is skipped, and no whole-symbol rectangle is pushed. The run loop also skips any colour whose alpha is zero. That second check is a guard in case more than one clear value is present, for example transparent pixels with different RGB bits. I considered simply excluding clear colours from the frequency choice. That would still paint the most common opaque colour under everything, hiding the frame's background in the clear areas, so I'm not taking that route.

The header comment needs rewording to describe the new behaviour. Tests should cover three cases: a symbol with clear pixels yields no full-rect run and no runs of clear colour; a fully opaque symbol still gets its most frequent colour first; and a mixed picture reproduces only its opaque runs.